The allocation-counting replacement of global new/delete sits privately inside the test that checks block handling never allocates. Other tests, such as one checking that collecting a surface's changed regions is allocation-free, cannot reuse it. The counter should be shared across tests.

Right now this test file replaces the global operator new and both operator delete forms, and bumps a counter held in an anonymous namespace. Only this file can read that counter. The surface's change tracking now splits marks into column bands and reserves its parts list up front, so a test that its take-changed path does not allocate would be useful. Copying the replacement into a second file would probably clash as duplicate definitions of operator new if both files link into one test binary. So the counting allocator moves into a common place, and the counter gets external linkage inside a namespace.

This test then includes that shared piece and reads the counter through the qualified name. The new home needs a look. The replacement functions must be defined exactly once per binary. The zero-size and sized-delete cases must keep working. A bare `testing::` name inside `kestrel` must resolve to our counter and not to gtest's namespace. The test itself still has to assert zero allocations across the 500 delivered blocks and 508 delivered in total.